The chart picture can be saved as JPEG, BMP, PNG, PDF and SVG, but not as EMF or WMF metafiles. Users who paste charts into office documents need those vector formats. The export should stay fast and small even for very large charts, with curves cut at the plot area.

Today the chart adapter can produce a raster image, an SVG byte array and a paged print. The SVG route draws through a clipping device, so curves are cut at the plot area. Nothing draws the chart as vectors onto an arbitrary paint device such as a metafile, which is why the save dialog and the benchmark still report EMF and WMF as not written. I'll add renderVectors taking a QPaintDevice, its width and its height. It opens a QPainter on the device, wraps it in ClippingDevice with clip forwarding on, and has chart_->toPainter draw into it. It returns false if either begin fails and otherwise returns the result of ending the outer painter. A metafile writer probably needs the clip itself, not just pre-cut geometry, so forwarding stays optional and SVG keeps its current behaviour. I also need a forward declaration of QPaintDevice.

To support this, ClippingEngine builds on a shared FloatPaintEngine that tracks state and handles the integer overloads. SaveChartPicture routes Emf and Wmf to RenderChartMetafile, and the save filter has to list both formats. The picture test should check the file headers. The EMF magic contains NUL bytes, so the test has to compare an explicit length of 4. The benchmark should report time and size for each format against the 1 s and 2 MB targets.